The login screen's hidden server picker, opened by the logo click sequence, cannot manage its own servers. Testers and support staff who switch between production, in-house and development servers want a picker that lists named servers, with production first by default. From the picker they want to add a server by name and address, delete one, or cancel. Choosing a server should set the sign-in server and close the picker. The list must survive restarts. An address that is not usable should be refused with a visible error, and a bare test build without settings should keep working.

Today LoginView handles the logo click sequence, which is kPickerClicks clicks within kPickerWindowSecs, and reads ai_server_addr to decide what checkShowServerInfo displays. Nothing on the C++ side feeds the picker rows or reacts to a choice. As I read it, the picker in loginView.qml probably has no model to bind to and no slot to call. The server address can only be changed by some other path, and there is no stored list of named servers.

I will keep the list as a QList of ServerModelInfo, name and address, in m_serverArray. It is stored in the same accounts map as the server address: server_array_count, then server_name_array_i and server_address_array_i. A flat indexed scheme fits what get_accounts and save_accounts already carry, so the settings layer needs no new call. Before loadScreen I create a ServerListModel and expose it to QML as myServerList, so the QML binds to it when it loads. When no valid count of at least one is stored, I fall back to presetServers(), production first, and write nothing yet. The presets are saved at the next add, delete, or orderly exit. That way a first start does not touch settings it does not need to. If the count shrinks, leftover indexed keys stay behind, but the count governs reading, so they are ignored.

The model rows are the stored servers followed by action rows for add, delete and cancel. In delete mode the add and delete rows are hidden and only cancel remains. Cancel in that mode leaves delete mode and does not close the picker. slot_didselect_server dispatches on the row name. I also push deleteServerMode to the root so the QML can style the rows. A delete removes every entry equal in both name and address, leaves delete mode, refreshes the model and saves. A plain selection writes ai_server_addr, hides the picker and reruns checkShowServerInfo from the value read back out of settings. When settings is absent, it uses the chosen address instead.

Adding goes through AddServerDialog. Its usableAddress check decides whether the typed address is accepted. An empty result is logged with Utility::logSafe, because the input is user text, and a warning is shown with ScreenMessage. Only a non-empty address is appended and saved. viewWillAppear also rebuilds the model, so the rows match the stored list each time the screen returns.

The destructor needs care. The QML still displays the model until the widget goes away, so I clear the myServerList context property before deleting the model, and only then save the array. Both rootContext() and settings can be null in a bare test, and every use is guarded. The header declares the new slot, the helpers and the three members, and includes serverlistmodel.h.

Tests should pin down several things. presetServers() puts production first. With no stored count, the presets load and nothing is saved until an action or exit. A stored count is read back in order. The model ends with add, delete and cancel in normal mode, and with cancel alone in delete mode. Cancel in delete mode returns to normal mode rather than closing. Deleting removes the matching entry and persists the new count. A refused address leaves the array unchanged. Selecting a server stores ai_server_addr and hides the picker. Save and load should round-trip through the accounts map.